In the recordings dialog, each day's header row shows its long-format date squeezed into the time column instead of reading across the whole row, so it can be cut off or look misaligned. The date heading should span the full width of the list.

Right now DayItem puts the localized long date, in bold, into the kTime column and explicitly turns first-column spanning off. The date therefore lives in one narrow cell beside the picture column. To make the heading read across the row, the text and bold font have to go in kPicture, probably the first column, because a spanned row only shows the first column's content. Qt's setFirstColumnSpanned only takes effect once the item belongs to a tree. So I have to call it after insertTopLevelItem, not in the setup block before insertion where the current call sits.

The early return for a day that already exists in m_days is unchanged, and so are the newest-first insertion and the expansion. A test should call DayItem for a new day, then check three things: isFirstColumnSpanned() is true, the date text and bold font are in kPicture, and kTime is empty. It should also confirm that sorted insertion still orders days newest first.